A lap from the same session as the reference lap that made the gates can still time a gate it only passes beside the other way. An example is an in-lap that leaves the track before a gate, past a hairpin's return next to it. Such a pass should not count, so the lap gets a zero-length "gate not found" sector. A session driven the other way round the circuit should still time these passes.

Today runFollowUp builds an MVSectorBuilder, hands it the points and fetches sectors against the gates. The builder decides which way a gate is driven from the lap's own passages (MVGatePassages). So a lap whose only passage near a gate goes the wrong way treats that passage as a real crossing. That is right for a session driven the other way round the circuit. It is wrong for the reference lap's own session, which always drives each gate the gate's own way. The builder needs to know which kind of session it is timing.

The test is whether the manager's referenceLap exists and shares this lap's gldFile. I fetch the reference once, pass the result to the builder before fetching sectors, and reuse it for the position alignment that already needed it. When there is no reference lap, the builder keeps its default of using the lap's own passages. I also need to check that MVLapCutter::runFollowUp can be called from a test.

The test should use a reference session that drives east through the gate, then west 15 m beside it. A lap cut from that westward leg must get a zero-length sector at 8.0. A separate session that only drives west there must time the pass at 4.32.